The overflow branch in CDragForce::Apply puts its opening and closing braces on their own lines, which does not match the attached-brace style used elsewhere. It should be reformatted to that style so the file reads consistently and later diffs stay clean, with behaviour left exactly as it is.

CDragForce::Apply computes the drag magnitude from speed, m_Rho, m_Cd and m_Area. If either the magnitude or the speed is not finite, it logs "Drag force magnitude is too large" through world when world is set, and zeroes m_Magnitude and m_Force. Otherwise it ramps toward the new size, limited by m_MaxChange. The logic is fine. The only problem is layout: the if/else uses braces on their own lines, and the requested style puts the opening brace on the condition line and writes the else as "} else {". I am only moving braces. The condition, the log text, the null check on world and both branch bodies stay exactly the same.

Since nothing behaves differently, no new test is needed. Any existing drag tests should pass unchanged. I will not reformat other blocks in the file as part of this. If the file has more own-line braces, they probably belong in a separate formatting-only change.